Undoing a picture load or paste brings the chip pixels back but not the sheet's transparent colour or colour table. Undo should restore everything the operation changed, so a reverted load leaves the sheet exactly as it was before.

Today the undo history lives on SheetDocument. It exposes RecordStep and RecordBlockStep, takes a OneLevel argument, and owns the Undo/Redo plumbing that swaps chips and geometry. Because that history knows only about chips and shape, TakeIntoChip and TakeIntoSheet overwrite TransparentColor and ColourTable with nothing recorded for them. My plan is to lift the history into a Project that owns Sheet together with its history. That way a recorded step can carry extra parts of the project, such as the transparent colour and the colour table, alongside the pixels. I don't want to bolt those fields onto SheetDocument's history, because every new piece of state would then need its own special case. Once the history moves, SheetDocument loses its record, undo and swap methods.

In this file, RecordEditedStep switches to project.RecordChip and project.RecordBlock, which take a ChipRef position. SelectBlock drops one level through project.history. OneLevel now lives under History. The other callers (autotile, clipboard paste, picture reading) need the same renaming. ReadPictureForSheet should take the transparent colour directly rather than the whole sheet.

Tests should check three things. Undoing a sheet load restores the colour table, the transparent colour and the shape. Undoing a single-chip load restores the transparent colour. A Passed step with history off still records nothing.